A user cannot compare the current kite with another dimension file, or with the kite as it was before their changes. The wanted feature is File > Compare with…, plus a batch --compare OTHER.HXR4C.txt. It should show which inputs and results differ and which lines to re-tie, cut or take off, and leave the open kite untouched.

Today KiteCopy can only be built from a live Calculator. Its platform answers every request with nothing: read_file refuses and message drops the text. That suits sweeps and ladders, but a comparison needs a second kite that comes from somewhere else. That kite might be a kept state such as the calculator's before-changes state or a history step, or a dimension file read exactly as File > Import reads it. So I am adding a constructor that takes a DecimalMark and a CalculatorState. I am also adding import_text, which hands the file's bytes and title to the copy, runs the calculator's own import_file on them, and collects what the import says into a vector of English messages. I prefer this to writing a second parser because the import logic already exists and the results will then match --import.

To make that work, the quiet platform has to serve exactly one path and capture messages only while an import is running. This is why it becomes a nested class declared in the header. import_file also needs to return whether the file was read to its end. A test should check four things: an import of a good file returns true and leaves the original kite unchanged; a truncated file returns false along with its message; a read of any other path is still refused; and once the import is over, messages are dropped again.